When a configuration write resends a block because its acknowledgement came late, the module may answer both copies. That late answer must not be taken as the acknowledgement of the next block. Otherwise a lost block can be counted as stored and the write reported complete without it. A write must only end successfully with every block actually stored.

The risk is in how a transfer matches acknowledgements to requests. FleetSync block 0 times out and is resent. The module is slow to store it and answers both copies. If block 1 is lost on the way, the second answer to block 0 arrives while the code waits on block 1. If that answer is not checked against what was asked, block 1 counts as done and the write moves on to block 2 with block 1 never stored. The fix belongs in the transfer code: an answer only counts for the block whose bytes it echoes, and any other answer is dropped while the wait goes on. That is probably better than flushing input after a resend, because a flush could also discard the right answer.

To test this I need the simulator to hold back one answer for a number of frames and to lose the frame that follows a resend. The write's reply wait must also be shortenable, so `writeReplyTicks()` is set to 5 and reset between tests. The test checks the sent sequence "S8B>0:0", "S8B>0:1", "S8B>0:1", "S8B>0:2", meaning block 1 goes again only after its own wait. It also checks that block 1 ends up in the module's stored writes. The flash loader and the single-command transaction should get the same late-answer case.